Saving a segment of an MP3 currently reads the source frame by frame through a file stream. That is slow for long pieces. The save should read the source in bulk and copy runs of frames straight through. It should also fail cleanly with a read error, not misbehave, when the file has been shortened since it was analysed.

In this file, MainDataBegin and FindPreroll read the source through a TFileStream. MainDataBegin seeks past the header (and CRC when present) and reads two bytes of side information. FindPreroll remembers the position and walks back over the trail. The save path is moving to a TMappedFile: SaveSegment builds the map over the source and runs the skip, preroll and copy inside its Guarded() call. Both functions are reached only from that path, so they have to take the map too. Their logic stays as it is, because the map offers the same SetPosition, Read and Position calls. I don't template them the way the shared walk helpers are templated. Only the save calls these two, so a plain signature change is enough. I also change the declaration of FindPreroll in its header and switch that header's include to the map.

Edge cases: a two-byte read near the end of the file must still leave Side zeroed, as it does now. FindPreroll must still restore the map's position afterwards. A test should check that an exact save gives the same preroll offsets and bytes as before. It should also check that a file truncated after analysis fails with EReadError and does not crash.